Open errors for checksum lists still travel as plain strings, while signature messages already use the project's phrase type. The reasons a list cannot be opened or read should use that same type, so every message is built one way. The dropped-files code has to keep spotting kernel files as it does now.

In the dropped-files code, lookAt hands a std::string to ListText::open and compares it to kKernelFileText to spot a file on a kernel filesystem. ListText's open and read now report a Phrase, and the open path gives Phrase::row(kKernelFileText) for such a file. So the error here becomes a Phrase, and I compare error.plain() with kKernelFileText. That keeps the current check: a kernel file is still read as kernelFile, and any other failure still ends as kNotLookedInto. Matching on plain() rather than adding a new kind of error keeps this small. It does tie the check to the row text staying plain, and a test with a kernel-filesystem path should pin that down.

The signature code is also being split up. ListSignature.h gives way to ClearsignedText.h, SignatureFilesBeside.h and SignatureNames.h, so the includes here change to match. It is probably worth checking that nothing else in this file still needs ListSignature.h.